The user-list table model class is named UzivateleModel, which breaks the project's noun-first naming convention for admin types. Rename it consistently everywhere, with its header file, so the admin code reads uniformly. Leave behaviour unchanged.

The header for FrmUzivatele forward-declares UzivateleModel and uses it in two places. One is the public accessor model(). The other is the private m_model pointer, which the constructor creates with the window as its parent. The model class itself is being renamed to ModelUzivatelu, and its header file moves to match. This header therefore has to follow, or the forward declaration names a class that no longer exists. Because only a pointer and an accessor return type appear here, a forward declaration is still enough, and I keep it instead of including the model's header. Nothing about ownership or the sort state fields m_razeni and m_sestupne changes.

The same sweep touches other places. The implementation file switches its include to ModelUzivatelu.h. It also picks up the k-prefixed constants: kPrvniSkryty, kMaxDelkaHledani, kUlozeno, and settings::pravo::kSpravceStanice in place of UrovenUzivatele::SpravceStanice. The admin windows test gets the new include. Nothing behavioural needs pinning. The existing tests should compile and pass once their names are brought up to date, and they probably still run the model through QAbstractItemModelTester.